Setting the pair link from the client probably refuses any value other than 0 or 1 before anything reaches the gateway. But the gateway can report other digits for the enabled, protocol and role fields, and the panel hands those back unchanged. Such a setting should go out as it is and let the gateway accept or refuse it. Only a value that cannot be one digit on the wire, such as 10 or -1, should be rejected locally with nothing sent. Otherwise the client invents a refusal the gateway never gave.

Each pair value is one digit in the config command, so the command for enabled 1, protocol 5 and role 7 is 99$PPC03157. As I read it, the check in setPairLink allows only 0 and 1, which is why the shared start helper's bad case passes 2 for the protocol and expects invalid input. That check is too strict. A digit the gateway reported has a meaning to the gateway even if the client doesn't know it. The honest check is whether the value fits in one decimal digit.

I'll loosen the local validation to 0 through 9 for each of the three values and leave the decision about meaning to the gateway. I don't want to copy the gateway's set of accepted values into the client, because that would drift from the firmware. The simulator accepts only 0 and 1, so a stored digit like 5 should come back as Refused after the command has been sent. That is different from InvalidInput, where nothing is sent. The start helper's bad case must move to 10 so it stays invalid under the new rule.

The test is data-driven and checks both the outcome and the exact config commands the simulator received. Digits 1, 5, 7 produce 99$PPC03157 and Refused. Zeros produce 99$PPC03000 and Accepted. A protocol of 10 and an enabled of -1 each give InvalidInput with an empty command list. The negative case matters because a naive conversion of the value to a digit character could pass it through. I should also look at how the pair link panel reacts to Refused and to InvalidInput, since that behaviour now differs for stored digits.